In a list view with uniform item sizes, the cached line size and the cached per-character widths only refresh when the font or style changes. If the window moves to a screen with a different resolution, the old measurements stay in use. Lines then come out too small or too large, and text can be clipped. The line size should follow the screen the list is on, and it should be measured the way the view measures its own lines.

Right now `sizeHint` keeps `m_size` until `option.font` or the widget's style changes. `lineSize` clears `m_advances` only when `option.font` differs from `m_advanceFont`. It also builds its `QFontMetricsF` from the font alone, so widths come from the default paint device and not from the list. A QFont compares equal across screens, so a change of DPI leaves both caches in place and they go stale. I'll take `option.widget->logicalDpiY()` as the resolution, or 0 when there is no widget, and add it to both cache keys. `sizeHint` stores it in `m_sizeDpi` before it calls `lineSize`. `lineSize` compares that value with `m_advanceDpi` and clears the advances when they differ. I'll also construct the metrics with `option.widget` as the paint device, so the widths match what the view draws. Comparing the whole QScreen instead would miss a resolution change on the same screen, and the integer DPI is cheap to compare. The header needs the two new int members, and its comments should name the new key.

A test should render the delegate against widgets with different logical DPI, for example by moving the view between screens or forcing a DPI. It should check that the size hint and the character widths are recomputed and not taken from the earlier cache.